Pulse task results lose their accumulated cycle points when the stratification module's running day state is saved and restored, for example across a restart. After a restore, a pulse task's day report comes back empty or incomplete. The points should survive a save and reload, just as the other task result kinds' data does.

CPulseTaskResult holds its day data in m_points.m_points. That is a vector of CPulseCyclePoint, each with a second, a Registered_type, two doubles and an m_time whose m_tm is a tm. The base CTaskResult is getting saveState/loadState for its calc type and reserved fields. CTolmoTaskDayData writes the task type and then calls m_result->saveState polymorphically, so every concrete result needs an override or its own data is dropped. Pulse is the one still missing. I mirror the stratif and temperature results. First I call the base, then write a count, then the per-point fields in a fixed order. The type goes out as i32 and is cast back on read. The time goes through out.time/in.time.

On load I size the vector with assign(in.count(1), ...), as the sibling results do, so a bad or truncated count is left to the reader rather than trusted blindly. The header still needs the override declarations. A test should do a round trip with several points of mixed types and times, including an empty list. It should check that every field matches, and that base fields and later data in the stream stay aligned.